At start-up, if Settings.sav or CV config.ini is present but cannot be read, the game quietly falls back to defaults and the player is never told why. It should say so aloud, and treat a damaged file differently from a missing one.

Today `ReadWholeFile` opens the path read-only, checks with `fstat` that it is a regular file, and reads in 4096-byte chunks, retrying on `EINTR`. Every failure returns plain false, so "no such file" and "there but unreadable" look the same. `LoadStoredSettings` works around this with a separate `std::filesystem::exists` check before `LoadSettings`. The voice settings have no such check and simply reset on any false.

I want file reading to report three outcomes: read, absent, or refused. Each loader can then return that result, and `StartUp` can collect a spoken note only for refused files. Those notes are said after the version announcement, once speech is ready. With that in place, this bool helper has no callers left. So I drop it here, along with its `sys/stat.h` include, its header declaration, and its `ReadsEveryByte` test. `RestoreTable` then compares against the read outcome, and the startup code no longer needs `exists`.

The replacement reader still needs a look. It should keep the regular-file check, so a folder at the path counts as refused rather than read. It should also keep the `EINTR` retry. Its tests should pin down that arbitrary bytes, including zeros and CR/LF, come back exactly; that a missing file is reported as absent, not refused; and that an unreadable file is reported as refused.